The PIT/MIT page 1 draws its top row (taxpayer identifier box, then document number and status) with its own copy of the sequence the capital returns' head already uses. The two copies can drift apart. Both should share one definition of that row so they stay identical.

Today RysujPitMIT builds a PageCursor at sections::kSectionsTop, calls FORMULARZNIPPESEL_1, resets k.y to the top, and calls numerIStatusDokumentu with okno.FormCiemny and 80. glowaZeznaniaKapitalowego in the common returns header does the same four steps, reading the colour through engine::oknoFormularza(). I will move those steps into one small inline helper in the shared header, identyfikatorINumerDokumentu, taking the writer and cursor by reference. Both callers will use it, and glowaZeznaniaKapitalowego keeps drawing its band, code and year after it. I am not calling glowaZeznaniaKapitalowego from PIT/MIT because that routine also shades a band and writes a year, and PIT/MIT draws its own title at different coordinates.

The helper resets the cursor itself, so RysujPitMIT can default-construct k. The local okno is still used later in the function, so it stays. The new include goes in the PIT/MIT file. A render test should confirm the PIT/MIT first page and a capital return's head come out the same as before.